The code is not laid out consistently with the project's formatting rules. Some declarations, calls and constructors are wrapped well before the line limit. Some one-line function bodies sit on the same line as the signature. Some empty brace bodies have no inner space. Includes are out of alphabetical order, and trailing comments are aligned unevenly. Running the formatter over the tree should change nothing, so that real edits stand out in review.

This header lists its includes with "core/rtf_writer.h" sitting between the classless headers instead of after them in sorted order. Several signatures are split early even though they fit on one line at the wider column limit the other files now reach. Examples are the pure virtual save in the CSV target interface and saveResults. The pattern elsewhere is the same: empty constructor bodies written as {} where the formatter wants { }, one-line function bodies that need their own lines, and trailing comments padded to line up. None of this changes behaviour. It only makes the formatter's output disagree with what is checked in.

I apply the formatter's output everywhere rather than touching files by hand, so the result matches the configuration exactly. That includes the odd wrap it gives to a test's ASSERT_TRUE with a lambda argument, which I keep as emitted instead of fighting it. Moving the include should be harmless, though it is worth a build to confirm this header does not depend on include order. Overriding signatures, such as QtCsvTarget::save and QtSaveFileWriter::write, need to match their bases only in types, not in line wrapping. No new test is needed. The existing suite passing, plus a clean formatter check over the tree, pins it down.